When the client starts, the main window's design pictures are not reliably in place once the window first appears. The table surface may lack its background, or show the wrong one on a small screen. Controls may lack their pointing cursors, and a picture that start-up code already gave a control may get overwritten. The window should look complete from the first show, with the right background for the screen size and start-up choices kept.

The test suite covers start-up from a TestClient, including a check that the window fits the screen. Nothing yet checks when the design pictures get decoded or what they become. I am tying their decoding to the window's first show, which comes after the connection has started, rather than to form construction. Doing it at construction would pay the decode cost up front, and the screen size may not be known yet to pick between the large and small background. The risk is ordering: start-up code such as whatever sets AnNiu[1] to a toolbar gif runs before the first show. So the design step has to skip a control that already holds a picture instead of blindly assigning its designed one.

The test loops over 1024×768 and 800×600 so both background variants are exercised. Before Load, table.Bird and mainForm.Pic1 should have null images. After Load, Bird should have a picture and Pic1 should match the screen size. MJ_Image[0] and AnNiu[3] should carry a bitmap cursor, and AnNiu[1] should still hold g_toolbar_gifs[2].